The game window is unresponsive whenever the game is busy. During the computer's turn, its pauses, the piece turning over, and the engine working out a hint, the code waits where it stands, so painting and the clock stall and clicks can break in at odd moments. The window should stay live throughout: the clock keeps ticking, the player's clicks are ignored while the game is busy, and a click during a hint drops that hint. Play should otherwise look the same as now, with the same order, pauses and clock behaviour, and ending the program mid-turn must stay clean.

Today the computer's turn is one long call. `com_ban` draws the caption, refreshes, calls `待ち時間(0.3)` and then `chooseComputerTurnMove`. At search levels that goes through `thinkAbout` on the `EngineThinker` and waits for the answer. Otherwise it runs the one-ply scan, whose tick hook calls `Timer1_Timer`. Afterwards it checks `ended_`, because the program may have ended meanwhile. `playPly` returns the capture directly, and `描画_回転駒` animates in place. `Form_MouseDown` only checks `ended_`, and `resumeAfterStepping` runs a whole computer turn inside a click, then guesses from `ended_` and `手番` whether the click may go on. Any of these waits that pumps events lets input handlers run re-entrantly in the middle of a ply. That is the root of the stalls and the odd behaviour.

My plan is to turn every wait into an event with a continuation. That means a `schedule(seconds, call)` that runs on the window's thread and is dropped once the program has ended. `待ち時間` then takes a continuation and a `TurnState`. `描画_回転駒` steps frame by frame before calling its continuation, and `playPly` hands the capture to a callback. I could instead keep the blocking style and guard every handler against re-entry. But that leaves the window stuck inside nested loops and spreads guards everywhere. With a single `waiting_` state and `acceptsInput()`, one test at the top of each handler is enough.

Thinking moves to `players::Thinker` with a `LevelPlayer`, which now covers both the scan and the search, so `ComputerWork` and `EngineThinker` go away. The answer arrives on the thinker's thread and is posted back through `schedule`. A ticket counter, `thinking_`, tells a cancelled thinking's late answer from a live one. `cancelThinking` bumps it and sets the state back to Idle. The thinker is declared after `computer_` and `random_` so that it is destroyed before them and never reads members that are already gone. Thinking times are multiplied by `thinkTimeScale_` so tests can think briefly. For the scan, the old tick at its start is kept: if `tickClock` reports a change on screen, the scan waits `kClockRest` first, as the hooked `Timer1_Timer` did.

There are several edge cases. A full move list must still draw the game before anything is stored, both for the human and for the computer. `drawnByFullList` takes an optional tidy-up for the human's held piece. A click that resumed the computer's turn now returns false right away. Its remainder is kept in `afterComputer_` and runs only after the computer's ply has passed the turn back. If the computer ends the game, the remainder is never run, so the click is spent as before. A hint being worked out has to give way to a click, so `Form_MouseDown` cancels it before testing `acceptsInput()`. A program that ends mid-thinking simply never gets its continuation.

Other code has to follow. The ply and flip code, the hint handler (now `showHint` on an answer), the clock tick (split out as `tickClock`) and the waits all need rewriting. `passTurnBetweenHumans` and the computer's hand-coded clock update become one `passTurn`. The header gains `<functional>` and the new includes. Every other caller of `待ち時間`, `playPly` and `com_ban` probably needs a look, because their results now arrive later.

Tests should pin down several things. Input is ignored in every non-Idle state. A stale answer after cancellation does nothing. A click during hint thinking cancels it and is then handled. A resumed click is applied after the computer's move, and is not applied when that move ends the game. A full list draws without storing a ply. The scan waits for the clock's rest when the clock has just changed. The whole turn also has to run through the event queue alone, with no blocking call.